Our shared test helpers sit in a namespace named `testing` inside `zta`, which hides GoogleTest's `::testing` in any code inside `zta`. Readers cannot tell at a glance which `testing::` is meant. The helpers should move to a name that does not clash with GoogleTest.

This fixture derives from `::testing::Test` but gets its helpers through `zta::testing::always_current` and `zta::testing::temp_folder`. Inside `zta`, an unqualified `testing::` finds our helper namespace first, not GoogleTest's. So the GoogleTest base always needs the leading `::`. Any other gtest name reached as `testing::` from inside `zta` would quietly look in the wrong place. Fully qualifying every gtest use would work around it, but it stays fragile and still reads badly. Renaming the helper namespace to `zta::test` removes the shadowing at its source.

In this file only the two qualified names change. The fixture keeps `::testing::Test` as its base. The helper headers that declare the namespace still need a look. So does every using-declaration across the test files, including `command_result` and `run_command` in the tool tests, and the benchmark. While sweeping those files I will also replace the duplicated per-file no-op play-log callbacks with one shared one. In the player test, the global `logged` vector becomes a fixture member captured by a lambda, so it no longer has to be cleared between tests. Behaviour should not change. Success means every test target still builds with no `testing::` helper left in `zta`, and the existing tests still pass.